The warning that a roof space, subfloor space or air gap did not settle within the pass limit of card 1/12 is only printed by the three public adjust entry points. The shared solver that actually runs the passes does not print it. Any other path that solves a space without a look has to remember to report on its own, and missing it would silently drop the console line. The warning should come wherever a real, non-look solve fails to settle, exactly once, in the same text as today. A look should still print nothing.

Today `adjustNetwork` runs the passes and returns an `Adjusted` with the largest gain change and a `settled` flag. `adjustSpace` passes that struct straight back. The reporting is spread over the callers. `roofspaceadjust_s`, `subfladjust_s` and `gapadjust_s` each check `settled` and call `reportUnsettled` with their own `SpaceKind`.

On top of that there are two near-identical dispatchers. `correctSpace` routes through the public wrappers for the real solve. `lookAtSpace` calls `adjustSpace` or `adjustGap` directly with a look and throws away the result. So whether a warning appears depends on which door the caller happened to use, not on whether the solver failed to settle.

I want the solver itself to own the report. `adjustNetwork` will take the `SpaceKind` and call `reportUnsettled` when there is no look and the passes did not settle. For roof and subfloor spaces, the kind can travel in `SpaceSurfaces`, which `roofSurfaces` and `floorSurfaces` already build, so `adjustSpace` needs no extra parameter. `adjustSpace` can then return only the largest change. `adjustGap` passes `SpaceKind::Gap` explicitly and keeps returning `Adjusted`, which `gapadjust_s` reduces to `.largest`.

I considered keeping the report in the wrappers and just making every caller go through them. That only preserves the trap I'm removing. Since `adjustNetwork` already knows about the look, it is the one place that can tell a real solve from a peek.

With the report gone from the dispatch, the two dispatchers collapse into one that takes an optional look. For the gap without a look it still calls `gapadjust_s`. For roof and subfloor it goes straight to `adjustSpace` with the surfaces. That skips the `validZone` checks in the public wrappers. `spaceCorrections` checks `linksValid` just before, so this is probably equivalent, but I need to look at `linksValid` to be sure it tests both linked zones the same way.

`reportUnsettled` and `SpaceKind` currently sit below `adjustNetwork` in the file, so they have to move above `SpaceSurfaces`. The comment on `adjustNetwork` should say that unsettled passes are reported by kind and that a look reports nothing.

The report will now fire inside `adjustNetwork`, before the final gains are computed, rather than after the call returns. Nothing in between writes to the console, so the output order should be unchanged. The line still goes into the preallocated `state.zonestep.unsettled` buffer, so the hourly loop still allocates nothing.

Tests should pin down several things:
- An unsettled roof space prints the "Roof space zone:" line with hour, day and month.
- A subfloor space prints its own prefix.
- A gap prints the shorter "Gap zone:" form with no hour.
- Each unsettled real solve prints exactly once, so there is no doubling now that both the wrapper and the solver are on the path.
- A look at the same unsettled state prints nothing.
- The returned largest change matches what it was before.